Today the application delegate is only a holder of shared state: the window, the cellular-playback flag and the reminder scheduling. Nothing in it starts the application. It does not answer the platform's launch, foreground or notification callbacks, it does not start the map, push, share and rating services, and it does not put a first screen in a window. This means the application cannot be launched, either from the entry point or in-process for tests and the tour. It needs to launch end to end with its configured service keys and tab screens. Notifications that arrive at launch or while running must reach whichever root screen is showing.

Right now the delegate is a private-constructor singleton that `instance()` returns from a function-local static. It keeps `window_`, `showNetworkWarning_` and a `reminderRebuild_` counter, and `resetForLaunch()` clears the first two and bumps the counter. It takes part in no platform protocol. So `svc::Application` has nothing to launch, and the push, share and WeChat clients have nothing to call back into. The missing piece is that the delegate is not a real application delegate.

I'll have it derive from `svc::ApplicationDelegate` and `svc::WXApiDelegate` and override the lifecycle, notification and `openURL` hooks. The platform and service clients probably hold their delegate by `shared_ptr`, so a plain reference from the static singleton is not enough. I'll add `shared()`, which owns the one object through a static `shared_ptr` built with `new`, because the constructor is private and `make_shared` cannot reach it. `instance()` then just dereferences `shared()`, which keeps every existing caller working. I'm choosing this over making a second delegate object, since screens already reach their state through `instance()`, and a separate delegate would split that state. The constructor is no longer defaulted, because it has to start `tabScreens_` at `TabScreens::standard()`.

`didFinishLaunching` builds the window, makes the launch screen (`AdViewController`) its root, starts `mapManager_` with the map key, registers the share platforms, clears the badge, and sets up push on a channel that depends on the app identifier. It then hands any launch-time local notification to `pushNotificationData` and configures the rating prompt. `pushNotificationData` has to tell the roots apart: the launch screen holds the payload, the tab shell opens it, a payload whose "pushType" is null opens nothing, and the badge is cleared whatever happens. With `std::nullopt` it should still clear the badge. The keys and tab screens must be set before the launch, so I'm adding setters. The new launcher's `apply` calls `setServiceKeys`.

`resetForLaunch` also has to reset `keys_`, `tabScreens_` and `mapManager_`, otherwise an in-process relaunch would inherit the previous launch's keys or the map state. The tests should check several things: after a launch, the key window's root is the launch screen. A notification payload goes to the root that is showing. A null pushType opens nothing but still clears the badge. After a reset, the keys and tab screens are back to their defaults. And `instance()` and `shared()` return the same object.